The fake file port used in tests has a blanket switch that makes every private write, append, sync and private-folder creation fail at once, with a canned "No space left on device" message. It overlaps with the finer failure controls the fake already has and hides which operation a test actually means to break. The fake should drop this all-or-nothing mode and keep only targeted failures.

Right now the failPrivate flag on FakeFilePort is checked in four places: SyncPrivate returns false when it is set, MakePrivateFolder refuses, WritePrivate refuses before even looking at privateFolders, and AppendPrivate refuses after the file lookup, whatever it finds. LastPrivateError reports "No space left on device" whenever it is set. The fake already has narrower knobs for the same paths: failPrivateWrites counts down individual write failures, tearNextAppend cuts an append short, and readOnly and notPrivate make folder creation fail. A single flag that breaks everything at once makes it unclear which step a test depends on, so I am removing it rather than keeping it alongside the targeted ones.

With the flag gone, SyncPrivate simply reports whether the file exists (written as an explicit != 0 comparison), and the other three methods keep only their remaining checks. LastPrivateError then has nothing to report and returns an empty string. The flag and its comment come out of the fake's declaration too. Any test that still sets failPrivate will stop compiling, so I need to search for those and move each to the specific failure it really wants, probably failPrivateWrites or readOnly. A check worth keeping is that a sync of a missing file still fails while a present one succeeds.